The basic-mode confirmation dialog shows the vessel type only as a bare number, such as "37", which means nothing to most users who are checking the settings before programming. It should show the type's name beside its code, so users can see what they are about to write.

BasicConfirmDialog currently fills labelVesselType with QString::number(vesselType), so a user confirming the write sees only the code. The names already exist in the vessel type lists that the rest of the UI offers. I'll look each code up through VesselData::vesselTypeText and show the full text it returns, such as "37 = Vessel - Pleasure craft", rather than building my own string. That keeps the dialog's wording the same as the lists. When the lookup returns an empty string, meaning the lists don't offer that code, I'll show the code followed by "(not specified)", so the value being written stays visible.

The dialog unit test, confirmationRows, now expects "37 = Vessel - Pleasure craft" where it used to expect "37". The basic-mode end-to-end test should also read labelVesselType from the live confirm dialog. A test for an unlisted code showing "(not specified)" would be worth adding.